Extraction decodes every file entry one after another on a single thread, so large archives with many files take much longer than they need to on a multi-core machine. Files should be decoded on several threads at once, one per core by default, and users should be able to set the count with a -mmt=N switch (1 to 64). The result must be exactly what sequential extraction gives: the same files, the same overwrite and conflict decisions, and the same messages in central-directory order. That way output and logs stay predictable.

Today `Extraction` runs entirely on the caller's thread. For each entry the reader yields, `extractEntry` decodes and checks the name, then `extractFolder` or `extractFile` does the work at once. `extractFile` checks decodability, ensures the parent folder, refuses a folder in the way, keeps an existing file unless `overwrite`, then streams into a temporary from `CreateTemporary` through the single `decoder_` and the shared `volumes_`, sets the time and commits. Every outcome goes straight to the `Reporter`. Decoding is the costly part, and it is serial.

I want to split planning from decoding. Planning stays on the extraction's thread in directory order: name checks, `SafeRelativePath`, folder creation, the folder-in-the-way and keep-existing checks. A file that passes becomes a task in an `ExtractionBatch`. When the batch is full, at the end, or just before `ArchiveError` on a reader failure, the files are decoded on a `WorkPool`. Each entry gets a report slot when planned, and workers write into their own slot. `Flush` then tells the reporter everything in directory order, so the messages match a sequential run. Spinning off one thread per entry with shared `volumes_` behind a lock would not work, because `FileVolumes` keeps open files and read positions. So each worker gets its own `WorkerTools` with its own volumes (count copied from the directory reader's) and its own decoder. `tools_` must be declared before `pool_` so the threads end before the tools are destroyed.

The checks are the subtle part. Whether a file exists, or whether a folder is in the way, depends on earlier entries being written. So if a planned path collides with something already in the batch (`Touches`), I run the batch first. A later duplicate name then sees the earlier file, and `-y` decides just as it would sequentially. `OutputFolder` is one-thread-at-a-time except for `Commit` and `Discard`, which change nothing in it. So workers call `CreateTemporary` under `temporaryLock_`, and planning never overlaps a running batch. I should note that contract in its header.

Scheduling is largest first, so a big file doesn't start last while the other workers sit idle. With a single thread I sort back to directory order so the volumes are read front to back. The task copies the `CentralEntry` but clears `rawName` and `extra`, because the name is already decoded and a full batch shouldn't hold those bytes. The modification time is computed during planning. The thread count is `options.threads` when given, otherwise `hardware_concurrency` clamped to between 1 and `defaultMaxThreads` (that bounds buffer memory), and never more than the entry count. The entry count is clamped to at least 1, so an empty archive still gets one worker.

Other work follows from this. The command line needs to parse `-mmt=N` case-insensitively with leading zeros, accepting 1 to 64 and refusing a missing value, 0, anything over 64, trailing junk, a sign, a missing `=`, or a repeat. `Options` gains a `threads` field, and the header comment describing extraction should mention the threads. Pass 2, `RestoreFolderTimes`, keeps running after all batches, so folder times are still set last.

Tests should pin down that extracting the same archive with `-mmt=1` and with many threads gives identical files and an identical message sequence. They should cover duplicate paths inside one batch with and without `-y`, and a file followed by a folder of the same name. A reader error mid-directory should still report the finished batch before the archive error. The parser cases for `-mmt` need covering too.